Two reports are incomplete. When a video file can't be opened, the error only says "Can't render video file …" and never gives the reason. The headless summary's dropped count covers only the camera queue's drops. Frames that the file or device path receives but cannot use are missing from it. The error should state the cause, and the count should include every lost frame.

Right now OpenFile returns "Can't render video file " plus the path whenever PlayVideoFile fails. Whatever the file graph knows about the failure is thrown away. I'll have it ask fileGraph_->FailureReason() and, when that is non-empty, append ": " and the reason. An empty reason leaves the old text as it is. The missing-file test should then expect "…/nonexistent/clip.avi: the file cannot be read". The header comment on OpenFile should say the reason is included.

For drops, RunHeadless reads app.CameraGraph().DroppedFrames(), which counts only the camera queue's drops. Frames that either controller's sink rejects are not counted. A frame can be rejected because it is shorter than its format says, or because its format is not shown. I'll add Application::DroppedFrames() to add the queue drops to deviceCtrl_.sink.samplesDropped and fileCtrl_.sink.samplesDropped. I'm putting this on Application rather than summing in the headless code so that any other caller gets the same number. RunHeadless must also reset sink.samplesDropped, the same way it already resets samplesReceived, so that drops during graph building are left out. A test should check that the summary's dropped count includes sink rejections.